Product description text comes from a field that holds at most 2000 bytes, but the effective-pixel and lens-spec parsers can still act on markers that lie at or beyond byte 2000 of a longer string. Each marker should count only when it starts before byte 2000: the "EffectivePixels" marker, the closing "(V)" of the resolution, the "FocalLength" marker, and both "MaxAperture" spellings. When a marker falls past the limit, the caller's outputs must stay as they were.

ParseEffectivePixels and ParseLensSpec take the whole std::string and search it for their markers. An existing test already says lens-spec markers beyond the field limit do not count. I probably need to check every search in both parsers, because the limit may only be applied to the first marker, or the search may run to the end of the string. If the limit does not hold for every marker, a string longer than the field can yield a resolution or focal length that the device field could never contain. The fix I want is one cutoff at byte 2000, measured from where each marker starts, for every search in both functions. Clipping the input once at the top is simpler to write, but it would cut a marker that straddles the boundary into a shorter piece. I think that would treat straddling differently from the start-position rule the existing test implies, so I still need to confirm how that test defines the limit.

A table test should set each marker right at the boundary and just before it, by padding with filler. Three cases: the pixel marker starting at 2000, the "(V)" landing past the limit while the start marker stays inside, and "(V)" just inside. The lens cases are the FocalLength marker at 2000, "MaxAperture" at 2000 and at 1999, and "Max.Aperture" at 2000. The outputs start as "keep" so the test can show that nothing changes when a marker falls past the limit. A successful lens parse sets the type to "4" and stores focal "4" under serial 0.